After a restart, a plan warning can fire a second time for the same period. The saved share loses digits, so a threshold like 85.12344 % reads back as a slightly different number. Once warned, a threshold should stay warned across restarts.

Today `CPlanWarnings::Warned` writes its line with "%s %.0f %g". `%g` keeps only six significant digits, so a share such as 85.12344 is saved as 85.1234. `Load` then restores a recorded share below the plan's warn. After a restart, `Due` probably sees that share as not yet warned and asks again. The fix is to print the share with `%.17g`, which is enough for any double to read back exactly. Raising the precision inside `Warned` alone would leave writer and reader apart, so I'm moving both into one format function and one parse function that `Load` and `Warned` share and that tests can call directly. The limit becomes a double. The parser refuses anything above 2^53 bytes, because larger whole numbers cannot all be held exactly as doubles.

The test should go through a full write and reload. It covers shares with many digits, such as 85.12344, 33.333333333333333 and 99.99999999, plus a plain 1. For each one, `Warned` saves, a fresh instance calls `Load`, and `Due` for January on a 10 GB plan with 9.9e9 bytes used should return 0.